The values that special texts show in place of their tokens are held in a struct whose fields all carry an `Sp` prefix: `SpFileName`, `SpTime`, `SpScale`, `SpLocale` and so on. The function that gives a drawing's file date carries the same prefix. The struct already says what it is, so the prefix is noise. It also breaks with the lower-camel field names used elsewhere in the code, such as `decimalSeparator` and `drawingFile`. The fields and that function should get plain, descriptive names everywhere they are used. Behaviour must not change.

The special-text code builds a `SpecialTextValues` and hands it to `SubstSpecialText`. It reads the fields back throughout the token resolver. `ScreenNumber` takes the decimal separator from `SpLocale`. `BaseName` and the file tokens read `SpFileName`. `Date()` picks `SpFileDate` or `SpNow`, depending on whether the prefix selects the file's date. The `%mm`, `%m1` and `%m2` tokens read `SpM1` and `SpM2`. The scale tokens divide `SpScale` by `SpFactor`. Every one of these names repeats the `Sp` prefix, even though the struct type and the `sp_` member already say where the value comes from.

I am not fixing a bug here; the problem is the naming. `sp_.SpScale` says "sp" twice, and the fields sit beside structs like `LocaleSettings` whose members read `decimalSeparator`. I will rename the fields to `fileName`, `time`, `m1`, `m2`, `scale`, `factor`, `fileDate`, `now` and `locale`. The free function `SpFileDateOf` becomes `FileDateOf`, because it takes a file name and a moment, and the prefix adds nothing there either. I thought about dropping only the prefix on the struct and keeping the function's old name. That would leave one leftover at exactly the call sites that fill in `fileDate`, so I rename both together.

Some short names need a check. `time`, `now` and `locale` are plain words. As struct members, `time` does not clash with `::time`, and `now` does not clash with the local `now` in the callers, because those callers always go through `sp.`. In the tool that builds the values, the local `const QDateTime now` and the field `sp.now` sit side by side as `sp.now = now`. That reads fine and is unambiguous. Inside `TokenResolver` everything goes through `sp_`, so nothing shadows anything.

The renames reach every place that fills in or reads the struct. That means the header that declares it, the resolver in this file, the test fixture and its scale and locale cases, the fuzz harness's value factory, the command-line tool's `SpecialTextValuesOf`, and the editor core's `Shown()`. The same cleanup also covers some neighbouring display names. `CreateDrawAttr` and `DefaultDrawAttr` become `CreateDisplayAttributes` and `DefaultDisplayAttributes`, matching the type they return, and the comment in `DrawContext` changes to match. `EntScale` on the drawing becomes `EntityScale`. The editor and the tool call these, so they have to change in the same step or the build breaks. Any other callers still need a look by searching the project for the old names.

A couple of the scale-token expressions shrink when `sp_.SpScale` becomes `sp_.scale`, so their continuation lines need re-indenting under the formatter. The conditions themselves stay exactly as they are: the `>= 1.0` test, the `RoundOneDecimal` of the reciprocal, and the `factor / scale` ratio. Nothing about how a value is computed changes.

The existing tests are the guard, and they should only need their field names updated. The fixture sets the scale to 100 and checks `%SS` as 1/100. It then sets 0.5 and expects 2/1, sets 0.3 and expects 3.3, sets scale 50 with factor 100 and checks `%SP` as 2/1, and switches to a comma locale for 3,3. The clock-dependent cases cover `now`, and an invalid `now` leaves the fields empty. The file-name word tokens cover `fileName`. If every expectation still holds word for word after the rename, the change is purely mechanical. The fuzz harness compiling is a further check that no old name is left over.